When another program deletes the artist on show, and this program has not yet heard of it, pressing Delete in the artist window still asks "are you sure" about an artist that no longer exists. It should not ask. It should say at once that the artist cannot be located, make no deletion, and show the record as gone.

Today frmArtists::deleteShown goes straight to the confirmation question built from txtName. The "cannot be located" message appears only later, once the lookup finds nothing. The window trusts whatever it last read. So after a delete by another program, the user answers a question about a record that is already gone. I am giving RecordWindow a shownNow() that reads the shown record again and returns its state. The album window uses the same call. Asking shownNow() first is better than reworking the later lookup, because the window then follows the record to Gone, and Delete is disabled with it.

There are three outcomes. If the state is Gone, I give the same message as the later branch, so both places share one small helper. If the record cannot be read, the follower has already told the user, so I just return false. Only Shown goes on to the question. The test should check the single message text, that nothing was asked, the Gone state, a disabled cmdDelete, and that the row counts are unchanged.